Two tests for long texts in the source view's accessibility tests each carry their own copy of the same offset check, and the copies have drifted apart. The check after a bulk edit is weaker. It only tests that a character offset maps to the right byte position. It never tests the reverse mapping, and it reads only one character (or one surrogate pair) at each offset. I want both tests to run the same check, with only the stride between sampled offsets differing, so that bulk edits are held to the same standard as single inserts and deletes.

Right now ALongTextKeepsItsOffsetsThroughEdits and ABulkEditKeepsTheOffsetsOfALongText each define a local expectMatches lambda. The first lambda steps through the text every 7919 offsets and skips low surrogates. At each offset it checks positionOf against the UTF-8 byte length of the prefix, then checks that offsetOf maps that byte position back to the offset. It then reads up to 20 characters through the accessible text interface, pushing the end past a low surrogate so it never splits a pair. The second lambda steps by 4999, uses ASSERT_EQ on characterCount, checks only positionOf, and reads a single character, or two when the offset starts a high surrogate.

That gap matters. The bulk edit test is the one that stresses the index most, since the replacement grows by more than a stretch of the index, yet it is the one that never confirms offsetOf after the edit. A defect in the reverse mapping that only shows up after a bulk edit would go unnoticed. It also never reads a span that crosses a surrogate pair or a line break in the middle of the window.

I'll lift the stronger lambda into a static member of the SourceViewAccessibleTest fixture. It takes the view, the expected text and the step, and both tests call it with 7919 and 4999 as before. A static helper keeps it out of any one test and makes the fixture the obvious home for future long-text tests. Because the helper is static, it fetches the accessible text interface itself via textOf(view). That only works if textOf can be called without an instance, so I still need to check how textOf is declared. A lambda per test or a macro would keep the duplication or hide the failures' origin. SCOPED_TRACE on the offset keeps failures readable in either case.

On ASSERT_EQ versus EXPECT_EQ for the character count: inside a void helper an ASSERT only returns from the helper, not the test, so it gives little. The helper uses EXPECT_EQ for the count. The loop bounds come from the expected text, so a count mismatch still produces per-offset diagnostics, which are more useful than a bare stop.

The edge cases stay as the stronger lambda handled them. The loop includes offset equal to size, so the end-of-text mapping is checked both ways. Offsets landing on a low surrogate are skipped, because positionOf in the middle of a pair has no meaningful answer here. The read window is clamped to the text size and widened by one when its end would split a pair. With steps of 4999 and 7919 over texts of roughly 150000 characters and beyond, the samples fall at varied columns within lines that hold a two-byte and a four-byte character, plus a three-byte one in the single-edit test, so the mapping is tested across all UTF-8 widths.

In the bulk edit test the local accessible pointer stays, since the code further on probably still uses it. Otherwise the calls just swap over: after SetText, after the growing replacement, and after the undo back to the original text. The single-edit test loses its lambda and local pointer entirely. The pinned behaviour after the change is that both tests check forward and reverse offset mapping and 20-character reads at every sampled offset.